Opening a script editor rereads the mod's command catalogue file from disk every time, even when the file has not changed. Editors are opened often, so this repeated reading is wasted work. The file should be read once while it stays the same. Every editor must still get the mod's commands.

Each ScriptEditorDlg builds its own TscCommandInfo, and the catalogue constructor goes to disk for the mod's TE_Commands.txt every time. Opening several editors, event selectors or previews therefore rereads an unchanged file again and again. I want the catalogue to keep what it last read and reuse it while the file stays the same, and to read the file again once it changes. Reloading a mod through ReparseAllTscCommandInfo should still reread it once for all live catalogues.

In this preview test file I pin down the behaviour as an editor user sees it. The test writes a mod command file with a <MZ1 line and makes one editor, which may read the file. It then records TscCatalogueFileReads and makes five more editors. The count must not move. Every editor must still find <MZ1 through commands().FindCommand, so that reusing the cached data does not quietly drop the mod's commands from later editors. The catalogue-level tests cover a changed file being picked up again.